The position table is allocated as two separate arrays sized by MAX_POSITIONS, and each page is faulted in on first touch. Line reading locks the stream for every byte. Both add overhead on every run. I want the startup and I/O cost cut without changing output or ordering.

The position store and index list are allocated with nothrow new at MAX_POSITIONS each, and sortPositions uses std::stable_sort, which needs its own buffer. readLine calls std::getc once per byte, and with stdio that means a lock per byte even though the tools run on one thread. I'll put two portable helpers in the platform header. One gives back a zero-filled block for a long-lived table. On POSIX it asks for huge pages through madvise, wrapped in an ifdef MADV_HUGEPAGE so it degrades where that isn't available. On Windows it falls back to calloc. The other reads one byte, using getc_unlocked off Windows and std::getc on it. The header then needs cstddef and cstdio.

The POSIX version rounds the size up to a 2 MB multiple before aligned_alloc, because aligned_alloc requires the size to be a multiple of the alignment. It only zeroes the requested bytes. Callers have to release the block through the matching release function and never through delete. The position list should therefore hold a single block with raw pointers into it, and its deleter needs a look. A test should check that the sort keeps equal boards in recording order, now that std::sort uses the index as the tie-break. It should also check that CRLF handling in readLine is unchanged.